Taking a lock for a stock movement created from a document means a positional call to BloccaRecord with about eighteen arguments. The caller must fill in-out strings for management, extra data and state, which are easy to misorder. Lock acquisition should read clearly and state its intent.

Today CreaMovimentoDaDocumento builds local copies of gestione, varie and stato only because BloccaRecord takes them as non-const references. It passes a run of literals such as -1 and 0 whose meaning is not obvious from the call. Afterwards psUtente holds whoever owns the lock. The other call sites in invoicing and bill-of-materials postings repeat the same pattern. So I am moving them all onto small wrappers over BloccaRecord that keep its behaviour: PrendiLock takes a request with designated fields (documento, stato, gestione, varie, padre) and fills a LockTrovato with what it finds.

Here the call becomes PrendiLock with the movement as the document, state "0", the caller's gestione and varie, and the parent document. psUtente is then assigned from trovato.utente, so callers still get the owning user. PrendiLock seeds trovato.gestione and trovato.varie from the request before the call, exactly as the old local copies did, and passes 0 and -1 where the old call did. A test should check that the lock row keeps the same gestione, varie and parent fields, and that psUtente still names the holder when the movement is already locked.